Opening the instrument's serial line runs the whole identification handshake with the export lock held and the port already in the shared handle. Other calls block for that time, and other threads could write into the exchange. The open should probe the line privately and publish it only once the instrument is identified.

Today _OpenPort stores the result of open() straight into g_hFile, and _COMStringFound then talks to the instrument through _ReadCOMPort and _WriteCOMPort. So the descriptor is visible to every thread from the first byte of the handshake, and the handshake runs under s_lock. I want the handshake to happen on a descriptor only the opening thread holds. That means splitting out _OpenLine, which returns the fd and closes it again when tcgetattr fails, and adding _ReadLine and _WriteLine, which work on a given fd. _WriteLine shares the write loop with _WriteCOMPort. I keep _OpenPort as a thin wrapper that stores into g_hFile, for callers that still want the old behaviour.

The stalled flag still has to be reset when a new line opens, since an earlier stall says nothing about the new line. Discovery must commit the identity and store the fd under s_lock only after the handshake succeeds. It also needs to serialise opens, taking care when the caller already holds s_lock. A test should show that a non-terminal path gives -1 and g_hFile stays -1.